Pasting on X11 can still hang the editor or refuse a paste it should allow. A middle-click paste from the primary selection goes straight to Qt, which waits up to five seconds on the GUI thread when the selection's owner is stopped. An ordinary paste made right after something new is copied elsewhere is refused, because the watch counts the clipboard as offering no text until the owner answers. Each new copy also briefly clears the "clipboard has text" state. Both clipboard and selection pastes should cost at most a short bound, and a live owner's text should paste.

Today the X11 watch keeps one pending property for CLIPBOARD only. Refresh asks the owner for TARGETS on our own display connection, then sets OffersText to false straight away and waits up to waitMs. Any answer that arrives later, read through the socket notifier, sets the real value. The editor's paste check reads that flag, so for as long as the owner is slow, the clipboard counts as offering no text. Every dataChanged while another program owns the clipboard makes the flag dip to false and come back, which shows as flicker in whatever follows it. PRIMARY is never asked at all, so a selection paste reaches Qt's own blocking lookup.

I want one call that paste can make just before it reads: AnswersWithText(mode, waitMs). It asks the right selection and waits at most the bound. Only a text answer that arrives in time lets the paste through. To do that for two selections, I give each one its own small record: the selection atom, the pending property and the last answer. The shared Ask and WaitForAnswer then work on that record. TakeAnswer picks the record by answer.selection, so a wait for one selection that reads the other's answer still files it in the right place. The serial that names properties goes from 8 values to 16, because two selections now draw from it and a property must not come round again while a late answer to it may still arrive. A mismatched property is still deleted as a stale reply. A property of 0 now takes the same path and means no text.

Refresh changes too. With waitMs of 0 it no longer clears the flag when it asks. It keeps the last known state and starts a single-shot timer of BoundedLookMs. When the timer fires and CLIPBOARD is still pending, the owner counts as offering no text. With a positive waitMs that runs out unanswered, it sets false at once. I chose this over leaving the flag false until an answer comes, because that is exactly what refuses a fresh paste and makes the flicker. I also did not want to wait inside Refresh on every dataChanged, because that would cost the bound on each copy elsewhere.

When we own the data, Qt answers with no round trip, and our own event loop could not answer a question we sit waiting on. So ownsClipboard and ownsSelection go to a Qt lookup. That lookup becomes QtOffersText(mode) in the base class, replacing AskQt, and returns a value instead of setting the flag. Only the CLIPBOARD path updates OffersText, because the flag describes the clipboard alone. A PRIMARY answer just returns.

Other pieces move with this. The base interface needs the virtual AnswersWithText and the BoundedLookMs constant. The Qt-only watch answers from Qt for either mode. The Windows watch answers only for Clipboard and returns false for any other mode. The main form installs a TPasteGate that calls the watch with the bound. The rich edit's check becomes a comparison of the source against each mode's mimeData, and only a match asks the gate. I should confirm that comparing those pointers does not itself make Qt ask a foreign owner.

A test should pin these down. With a selection owner that never answers, a paste from CLIPBOARD or PRIMARY returns within the bound and is refused. With an owner listing UTF8_STRING, both pastes go through. A refusal with no property means no text. A late answer to an older property is thrown away and leaves the newer question pending. Between a new copy and the timer, OffersText keeps its old value, then turns false if the owner stays silent. Our own copied data answers without any X round trip.